Two skip observers, `CountedScreenSkip::observeLoop` and `LogoHoldSkip::observe`, each carry their own copy of the same search: find the fact entry whose `pc` equals the suspended call's `resumePc()`. The duplication makes the observers harder to read, and any further observer written the same way would copy it a third time. One shared lookup should replace both copies, and both observers must behave exactly as they do today.

Today each observer declares a null pointer and walks its own list. That is `facts_.loops` for the counted-screen skip and `facts_.holds` for the logo hold. Each stops at the first candidate whose `pc` matches `call.resumePc()` and returns early if nothing matched. The two loops differ only in element type, so I'll write a small helper in the anonymous namespace, templated on the element type. It takes a `std::span<const T>` and the call, and returns a pointer to the first match or nullptr. A span keeps the helper independent of how the facts store their lists. Returning a pointer keeps each call site's existing `== nullptr` early return unchanged.

One thing to check is template argument deduction. If `facts_.loops` and `facts_.holds` are already spans of const elements, `T` deduces cleanly. If they are vectors or arrays, deduction into `std::span<const T>` fails, because implicit conversions are not considered. In that case the call sites would need an explicit template argument, or the helper would need to take a generic range, so I need to look at those member types. The behaviour to preserve is first-match-wins and no action on an unknown resume pc. Tests should cover a call whose resume pc matches no entry, so nothing is read or latched beyond what happens today. They should also check that duplicate pcs resolve to the earliest entry. Existing tests for both skips should pass unmodified.